When the database refuses to delete a flag, for example because the disk is full, the flag dialog says nothing. This happens both for a single row's delete button and for "delete all". The rows simply stay, and the user cannot tell why. The user should be told of the failure the same way the pages tell of failed writes. The list should keep showing what is actually stored.

Right now ViewFlagDlg::DeleteOne and DeleteAll call records_.DeleteFlag and discard its result with a void cast. DeleteAll clears the list content before it deletes anything, and then calls FillFlagList, so after a refused delete the rows come back with no explanation. I'll check the result and report a refusal with TellRecordFailureLater using RecordAction::kDelete. That is the deferred form, probably because DeleteOne is still running right after the confirmation box's nested loop. A flag can vanish while the confirmation box is up, and a false return for that would be wrongly reported as a failure. So I first skip any flag that FindFlag no longer finds. In DeleteAll I stop at the first failure instead of reporting every row: the rest would most likely fail the same way, and one message is enough. FillFlagList then redraws whatever survived.

A test should break FlagRecord DELETE and confirm one row's deletion. It should check that the box texts are the question followed by RecordFailureText for kDelete with the manager's LastError, and that the listed rows stay. It should then do the same for the delete-all button and expect one failure message after that question.